The dev cloud answers the gateway's store calls and game calls, but it does not answer the PC update calls: check, status and download. Because of that, a local run or the café simulation cannot show a seat finding a newer client, downloading it and moving to the new version through the gateway. I want the dev cloud to answer these calls with packages that a test or tool offers by component. It should refuse and count unsigned requests the same way the other calls do. It should also count update checks and downloads and include both counts in the state it publishes, so a run shows that updates actually went through.

Today TDevCloud builds a TMockGameCloud over the shared TMockCloud server and passes it a callback. The callback takes FLock, bumps FCounters, calls PublishStateLocked, and then logs through Report with the IdentityCheck suffix. Answers() lists the paths the dev cloud handles, and the update paths are not in that list. The mock update cloud exists but only takes a line-logging callback and does no signature check. I am changing it, in its own file, to take the store secret and an observer of (request, status, detail). It will reject requests with a bad X-PC-Signature with a 401 before dispatching. That makes it fit the same pattern as the game calls.

So in the TDevCloud constructor I create FUpdates with FStore.Secret and an observer shaped like the games one. A 401 increments Refused. A 200 on "/pc-update/check" increments UpdateChecks, and a 200 on "/pc-update/download" increments UpdateDownloads. Status calls, and 400 replies for malformed bodies, change no counter. All three update paths go into Answers(). OfferUpdate is a thin pass-through to FUpdates->Offer, because the mock holds its own lock and the offers don't belong under FLock. WriteStateIfChanged writes update_checks and update_downloads next to the other counters. I create FUpdates before the early return on an empty FStateFolder, so the handlers exist even when there is no state folder.

I also need the header to declare the counters, the member and OfferUpdate. The café sim needs a seat-side /getUpdate path so the flow actually runs. A test should offer a zip and have a seat check and download it, then assert that UpdateChecks and UpdateDownloads each rose and that the published JSON carries them. It should also check that an unsigned check gets a 401 and raises Refused without touching the update counters.